Every file-system decorator in the project (the journaling one, the warning one used by the command line, the counting one in the tests) copies out by hand a forwarding method for each FileSystem call it does not change. That is repetitive and fragile. A new virtual can be forwarded wrong or missed. Decorators should state only the calls they alter, and everything else should pass through to the wrapped file system.

Today JournalingFileSystem keeps its own `inner_` reference and writes out Stat, SetReadOnly, ListDirectory, NamesIgnoreCase, WorkingDirectory, SetWorkingDirectory and FullPath, each just calling through. CountingFileSystem in the tests does the same over `fs_`. WarningFileSystem probably does too through its `fs_`. I'll put one pass-through base next to FileSystem. It takes a `FileSystem&` and forwards all nine virtuals, and it exposes the target through a protected `target()` so subclasses can reach the inner system directly. That matters for JournalingFileSystem::ClearReadOnly and Open, and for JournaledFile, which must stat and resolve paths on the inner system without recursing into their own overrides. A reference is right here: decorators don't own what they wrap. I keep the member private so there is one way in.

CountingFileSystem owns its platform file system. A base constructed from a member would bind to an object that does not exist yet. So that instance has to be made before the base, for example as a static shared by all tests. WarningFileSystem's header and its other uses of `fs_` still need switching over. The existing tests should show that counts and journal records come out unchanged.